The panels show "Please enter a number…" messages for values the user never typed. A long drag in a 3D view can turn the surface past 360 degrees. A loaded .cnf record can hold an angle of 400 or a light height of 5000. A millimetre NT-MDT scan has an X step of 7812.5 nm, and an .spm header can carry a Z scale above 1000. Any of these makes a message appear on frame switches. Values the program shows should never prompt. The configuration panel should bring them into its ranges. Text the user types must still be checked, and only once.

Today the data exchange validates whatever text an edit holds when it is read back. It cannot tell a value the program wrote from one the user typed. A record with an angle of 400 goes into the angle edit, is read straight back on the next frame switch, and trips the 0 to 360 check. A workbench header with a 7812.5 nm step trips the same kind of check. The user gets a message about a number they never entered. A refused value can also come up again on every later switch.

The fix I want is to validate only text the user typed. Qt already tracks that: setText clears isModified, and editing marks it. The exchange should treat a field as typed when the edit is enabled, not read-only and modified. Text the program set is read as it is, and if it does not parse, the field keeps its old value with no message. I could widen the limits or drop them instead, but that would stop checking the user's own input, which is the point of the messages. Setting the text again also makes an edit the program's once more. So a refused typed value is not asked about again once the next frame's header replaces it.

The configuration panel needs more than silence. It should show a value its own check accepts. The azimuths, the view angle and the light angle, lose whole turns, so 400 becomes 40 and -30 becomes 330. Every other value is held at the end of its range. 360 itself stays 360. The drag that produced the value should also leave the record's angle in 0..360. In the view code, the record should hold the fitted values after a load, not only the edits.

This changes what the GUI tests must do. They set edit text with setText to simulate the user. Under the new rule that text counts as the program's and is never refused, so the "5000" Z scale case would stop producing its message. I'll add a small helper that selects all the text and inserts the new text, which marks the edit modified the way typing does. Every typed value in these tests then goes through it. I'll also compare the whole messages vector rather than its last entry, so that extra prompts show up as failures.

The tree menu test takes items from the workbench tree and right-clicks them. The bench's own tick can rebuild the tree and invalidate those items. I'll call OnTimer before each FillTree, after a Pump in the second case, so the bench has already followed the active frame.

The new tests should pin down three behaviours. First, a 1600-pixel drag turns the angle by 480 degrees less, modulo 360, and leaves it in range. Second, a .cnf with out-of-range angle, light, material and line values loads as 40, 330, 2000, 1, 0, 100 and 0, and switching frames twice brings no message. Typing 400 into the angle edit must still give "Please enter a number between 0 and 360.". Third, for the workbench, an .mdt written with a 7812.5 step and an .spm with a Z scale over 1000 and a long quantity name both show their headers on every switch with no message. In the same test, typing "x" into the four-character edit passes. Appending "bcde" then gives exactly one message, and the next activation adds none.